The simulated sensor jumps straight to the exact code for a new load. A real cell takes time to settle and reads differently depending on whether the load rose or fell. The simulator should be able to model both, from startup options and from the console. Noise should also be adjustable while it runs, so tools can be tested against realistic readings.

Today TSimConfig carries NoiseAmplitude and NoiseSeed, and nothing else about how the reading behaves over time. The console "load" command replies with InputCode(), which already includes noise. If I add a settle time, that reply would show a code still in transit. I want config fields for a settle time in milliseconds and a hysteresis band in codes, both defaulting to 0 so current behaviour is unchanged. The Impl constructor hands them to the sensor. I also want public setters on TSimulator. SetSettleTime clamps a negative value to 0. Each setter locks the mutex, then calls Bump afterwards, the same way the other setters do. A new SettledInputCode returns the code with no noise, after the zero. The "load" reply should use it, so the reply is deterministic and shows the target code, not a moving one.

The CLI gets --settle-ms (0..3600000) and --hysteresis (0..65535). The console gets settle, hysteresis and noise commands. StatusText reports each setting only when it is nonzero. Tests should pin several things. The code moves gradually toward the target over the settle time and reaches it afterwards. The reading sits H/2 below the target after a rise and H/2 above it after a fall. SettledInputCode is unaffected by noise. The status text lists each setting only when it is nonzero. How an odd H is split in half is up to the sensor code, so I still need to check that.